The struct returned by Category(k) is named CategorySpec, but it only holds descriptive data for each category: option count, captions, illustration base, menu and key names. The name reads like a specification, so please rename the type consistently wherever it is used.

At present the header declares struct CategorySpec with optionCount, openerCaption, illustration and the menu and key names. Category(k) hands back a const reference into the static categoryTable, which holds CategoryCount + 1 entries with an empty entry at slot 0. The data is plain descriptive information about each category, so CategoryInfo fits better. Only the type name changes. The fields, the table contents, and the bounds check that throws RunTimeError(err::SubscriptOutOfRange) outside 1..CategoryCount all stay the same. I am not adding a type alias for the old name, because every caller is inside the project and an alias would keep the confusing name alive.

Every mention of the type has to move together. That covers the struct in the header and the declaration of Category. It also covers categoryTable and Category in this file, the test in the Categories suite, and OpenPickerFromMenu. In OpenPickerFromMenu I also rename the local variable spec to info. The illustration-generating loop in run() uses auto, so there the local rename is only for consistency. A grep should confirm that nothing else still names CategorySpec. The existing test, which checks optionCount bounds and the last "不明" label, just needs to compile against the new name. No behaviour should change.